The mansion menu has two visible faults. First, it appears over a black screen instead of over the mansion's background. Second, when a panel is open and the player cancels it with Esc, Enter or the right mouse button, the panel closes, but the same cancel also reaches the stage underneath. Depending on the right-click setting, the message window then hides, darkens, or the save screen opens. A cancel that closes a panel should do only that. The menu should stand on its proper background. Both behaviours need tests so they do not regress.

The background fault seems to come from where the menu's background is created: it goes on layer 100, which is never drawn, so the menu is shown over black. Moving it to a drawn layer should fix it, but I still need to check the menu's setup code to confirm. The cheapest guard is a pixel probe at a point the menu does not cover, 700,300. That probe asserts the sheet there is `Menu::kBackground`. Checking "not black" would be weaker, because any stray sheet would pass.

For the cancel, the menu handles the key or button first and closes the panel, and the stage runs after it with input suppressed. Even so, the stage still reacts to the cancel. It hides the window, darkens it, or calls the save screen, depending on `m_CancelAction`. Probably the suppression does not cover whatever path the stage uses to read a cancel, or the suppression is lifted within the same frame the panel closes. I would rather make the menu's closing cancel fully consumed than teach the stage about menu panels. That keeps the stage unaware of the menu. I still have to confirm where the stage reads its cancel.

The test has to cover every combination, because each input source and each setting takes a slightly different path. It uses Esc, Enter and a right click as the three cancels, and settings 0, 1 and 3 of `m_CancelAction`. Each case opens panel A with a click on button 0 and cancels. After one frame, the menu panel should be 0. After three more frames, the window should still be shown by the player and not darkened, and the current scene should still be 19, meaning no save screen was called. Waiting only a single frame could miss a reaction that arrives late. Each iteration then waits for panel A to stop moving, so the next open starts clean, and `SCOPED_TRACE` names the failing case. Sending the keys needs the `VKey` header from the window-message include.